Runs of the RTS export from the form are not journaled. Afterwards there is no record of where a run came from: which report field it used, which trade date and client range were chosen, or which replace list was in effect. Every export should leave a journal entry with that origin.

Today ExportBtnClick in the form hands trades_, lists_->marked, the inputs and a ProgressFormSink straight to rts::ExportBtnClick. Nothing records the context of the run. The turnover paths in the form and in rtsbatch are being moved to a journaled wrapper that takes a RunOrigin. Export should follow the same pattern: build a RunOrigin and call rts::JournaledExport with the same trades, marked lists, inputs and progress. That keeps the ExportResult handling unchanged, from the early return on !result.completed through PointViewAt.

The origin carries "rts" as the program and lists_->reportField as the report. The selection is in.tradeDate plus the text of MinClientEdit and MaxClientEdit. That text is converted with Utf8ToCp1251, because the edits hold UTF-8 and the project stores CP1251. The origin also holds ListSha256 of lists_->replace, which matches how the batch side now fills listSha256.

I read the client bounds from the edits rather than from in, since I'm not certain the inputs carry them. An empty edit should simply give an empty string. A test should check that the journal entry for an export records these fields and that the export result itself is unchanged.